Drawing a takeoff cell with many count symbols and outlines is slow. Every short line, fill and text measurement opens its own painter on the image. The count symbols also re-measure the same text at every point. Drawing a full cell should be much cheaper. The pixels drawn must stay exactly the same: thin lines keep covering their start point but not their end point, in whichever direction they run. Mixed fills, XOR lines and dashed strokes must look the same whether they are drawn one by one or as a group.

Today every Graphics object builds its own QPainter on the canvas image and turns anti-aliasing off. Canvas::LineTo and FillRect each make a fresh QPainter too. Canvas::TextWidth builds a new QFontMetrics on every call. A thin solid line goes through Stroke and then DrawSegment. A cell made of hundreds of tiny pieces therefore pays for painter setup and a full path stroke many times over.

I want two things. First, a way to keep one painter open across a whole cell, as a nestable batch on the Canvas. Each drawing call gets its painter through a small helper: the batch's painter if one is open, otherwise its own. The shared painter keeps state from the previous call. So each call must set its own pen, brush and font, and the helper puts the composition mode back to SourceOver, because an XOR LineTo would otherwise leak into later fills. Second, opaque one-pixel solid lines should be set directly on the image with Bresenham, stopping before the end point. That keeps the current "start but not end" coverage. Translucent colours still go to the painter, because writing the pixel directly would skip blending. Pixels outside the image must be clipped. TextWidth can cache a single QFontMetrics plus the last text measured. SetFont then has to reset that cache. DrawTakeoff opens a batch when it has a draw canvas.

The tests should pin down two things. Reversed horizontal and vertical lines cover their start, stop one pixel short of their end, and give exactly 40 ink pixels, both for the direct pixel path and for a dashed pen that goes through the painter. And a drawing that mixes a hatch fill, an XOR LineTo and a wide dashed line must give an identical image with and without a batch.